The news channel index can have its offline copy of the channel list overwritten by any server answer, even a malformed one or one with no usable channels. Only an answer shaped like the channel list, with at least one channel that can have a page, should replace the stored copy.

NewsIndexViewController binds its channel list from {"data": {"list": [...]}} in bindResponseObject and builds its pages from it, but it does not override acceptsResponseObject. So whatever check the base class does, probably a loose one, decides whether an answer is kept for offline use. An error body or an empty list could then replace a good cached channel list. CosListViewController already narrows its own acceptsResponseObject to a "data" array, so I follow that pattern here.

I check that "data" is an object and "list" is an array. I pass the list through TagsEditView::cleanEntries, the same cleaning the channel list probably gets elsewhere, and I accept only if at least one cleaned entry satisfies hasPage. This way a list whose entries are all unusable is rejected too, not just a wrong shape. The header needs the override declaration. Tests should cover a missing data field, data that is an array, an empty list, and a list whose channels all lack a page. Each should leave the offline copy untouched, while a valid list replaces it.